When a second start finds a copy of the program already running but that copy neither takes the start over nor answers (it hangs, or it is showing its crash box), the user gets no explanation. The start should say why it did not open a window: in a message box and as a single line on stderr, naming the running copy's process. It should end with its own exit code so scripts can tell the case apart.

Right now NoDisplayText loads the built-in language file inline: if GlobStrings has no sections yet and LocalFolder is set, it loads kDefaultLanguageFile and swallows any failure. A refused start reaches that path before the options that name the user's language are ever read. The new running-copy message is in the same position: the running copy is found before the options load. So I pull that load-if-empty step out into a file-local helper in an anonymous namespace and have both texts call it. I don't want to copy the try/catch a second time. The start's exit-code handling and the box belong in the main start file, which decides between handing over (exit 0) and the new refusal code.

The new RunningCopyText takes whether the crash box is showing and the pid. It picks the CrashShowing or NotResponding key from the section and formats the pid into both placeholders. When the pid isn't positive it uses "?" instead. When the language file is missing, LangFormat probably returns an empty string, and then I fall back to the program title with the pid in parentheses, so the message still names something. Lines are separated by "\n", and the caller flattens them into one line for stderr. The tests should run a real X display. They should cover a hung first copy and a copy showing its crash box, and check that each gives exit 5, a box, and a stderr line that contains the pid.